On GTK, the input grid misbehaves after a cell has been edited. When the grid later scrolls, for example when Ctrl+End or Ctrl+Home moves through the cells, GTK logs a critical warning. The test main treats that warning as a failure. There is also a second problem. If the editor opens again and the cells scroll before the next idle time, which a wheel turn right after a key can cause, the editor can be left away from its cell. Scrolling after edits should produce no GTK criticals, and every editor that opens should sit on the cell it edits.

wxGrid does not destroy a cell editor after using it. The editor's control stays as a hidden child of the grid window. On GTK, scrolling the grid window moves every child widget of that window, hidden ones included. GTK refuses to place a hidden widget and logs a Gtk-CRITICAL. So one text edit or one checkbox toggle is enough: the next scroll, even one from Ctrl+End, fires the critical. The test main fails on any critical, so this shows up as a test failure as well as noise in the log.

My fix is to override ScrollWindow in EditGrid, since every grid the frames use derives from it. Before the base class scrolls, I go through the grid window's children. Each hidden one is reparented to the EditGrid itself. The grid itself never scrolls, so those widgets are never moved. When wxGrid shows the editor again, it is expected to move the control back into the grid window; that needs checking against wxGrid's editor-show path. I iterate over a copy of the children list because Reparent removes the child from the list being walked. Other options look worse. Destroying the editors would fight wxGrid's caching of its editors. Suppressing the log would hide a real misplacement.

A second case comes from the same wxWidgets behaviour. A widget that has just been shown is only really shown by GTK at the next idle time. If a scroll arrives before then, the control is still hidden from GTK's point of view. The scroll would skip it, or hit the critical, and the editor would stay where the unscrolled cell used to be. For children that wx already considers shown, I call GTKShowFromOnIdle before the scroll, so GTK shows them now and moves them with their cell. This call exists only under __WXGTK__. On other ports the override still moves hidden children to the grid itself before scrolling. The declaration in the header gets a comment explaining the whole arrangement, because the reparenting is not obvious to a reader.

There are edge cases to keep in mind. The check box editor is a different control from the text editor, so both need exercising. The editor may be opened by a typed key rather than by EnableCellEditControl. The edit must still commit on Enter into the right cell after the grid has scrolled far from its origin.

In the test file I add a helper, expecteditoroncell. It fetches the cell's editor, remembers to DecRef it, and asserts three things about the control: its parent is the grid window, GTK reports it mapped, and its position lies inside the cell rectangle converted with CalcScrolledPosition. The new test loops over a text-editor column and a check-box column. For each, it sizes the input frame small enough to scroll both ways and edits once. It then presses Ctrl+End and Ctrl+Home and checks that the view start moves and then returns to zero. The missing criticals are enforced by the test main.

Next the test covers the fast-scroll case. It enables the editor at (1, 6), scrolls by one unit immediately, and checks that the editor is on its cell. Last, it types '3' into the final match row and checks the editor's placement. It then presses Enter and expects the edit control to be closed and the cell to read "3". Together these pin down both symptoms: no critical on scroll, and an editor that follows its cell.